Widget tests currently reset the clock, the scripted message answers, help interception and sync interception through separate global switches. When a test forgets one of them, state leaks into the next test. Tests should instead get a single scripted set of desktop services that they can query and reset as one unit. Each test should then start on the real clock with no answers queued.

Right now the test header hands out the application's services as a plain CDesktopServices reference. CQtTest::SetUp and TearDown each call SetClock({}) and AskTesting::Stop() on their own. Individual fixtures also stop HelpTesting and SyncTesting by hand. Each fake lives in a different global, so every fixture has to remember every reset, and the header comment promising "no scripted answers left over" depends on that bookkeeping.

The test program already runs on a scripted services object, so I'll have TestServices() return that concrete type, a CScriptedServices, by casting what CKesApp::Instance()->GetServices() returns. A single Reset() can then replace the scattered stops. Tests can call ScriptAnswers, Shown, SetViewerOpens and OpenedFiles on it directly. That is simpler than adding more global testing hooks. The header swaps its forward declaration and updates its comment. Callers such as ShowHelp and CToolbarDateCtrl probably need to take the services explicitly. A test should check that the picker starts on the services' Now() rather than on its own clock.